The virtual-desktop helper that runs inner UI tests on a Wine desktop lives under the UI tests' support area and sits in the uitest namespace. That ties it to the UI suite. Other suites should be able to run an inner test on a virtual desktop too, so the helper needs to be available as a shared test facility instead of a UI-only one.

Right now the box-activation test includes "ui/support/virtual_desktop.h" and calls uitest::run_on_virtual_desktop, keeping the result in a uitest::DesktopRun. The taskbar test does the same. The helper's name and location say it belongs to the UI tests, although nothing it does is specific to them: it takes a desktop name, an inner switch, a test filter and a taskbar flag, and reports whether the run ended, its exit code and its output. I am moving it to a common test location, "common/virtual_desktop.h", under a neutral namespace, testenv. I am not keeping a forwarding header or a namespace alias in the old spot, because that would leave two names for the same thing.

Every caller has to change together: the include, both type and function qualifiers, and the header comments that point readers to support/virtual_desktop.h. The comments in this test and in the taskbar test mention that path. The build setup probably needs an include path or library entry for the common directory. That still needs a look, as does any other caller of uitest::run_on_virtual_desktop. Behaviour should not change. The outer tests should still check run.ended and run.code == 0 in the same way, so the existing tests passing unchanged is the check that matters.